When a USB GSM modem is picked in the port dialog, the program remembers a kernel name like /dev/ttyUSB0. That name can change after a replug or a reboot, so the remembered port stops pointing at the modem. USB modems should be offered, remembered and opened under their stable per-device names. The status panel is narrow, so a long name should also be readable in full there.

Today the port system's extraPorts collects ttyUSB/ttyACM devices from QSerialPortInfo and returns their kernel paths. The dialog lists those paths after the free COM names, and the one chosen becomes form1's portname and the text of panel 0. A kernel path depends on the order in which devices were found, so a saved /dev/ttyUSB0 can later point at another device or at nothing. Instead, for each device I take the first link in /dev/serial/by-id, in name order, whose canonical target is that device, and fall back to the device path when no link matches. Opening a path through a symlink already reaches the device the link currently points at. I make the link folder a constructor argument so a test can use a temporary folder. Dangling links have an empty canonical path and are skipped, and a missing folder just returns the device paths.

Such names are much longer than "COM5", so setPanel also puts the text into the panel's tool tip. The dialog test should pick the by-id name, check portname and panel(0), and check that the tool tip holds the whole name. The port test should cover a dangling link, a missing folder, and a replug where the link is moved to another device.